Every capture-format reader repeats the same wrapper: clear ReadError and EndOfSource, then branch on the header step versus the frame loop. This boilerplate is copied into each format file and is easy to get subtly wrong when adding a format. The driver should own that shared logic, so a format only supplies its header and frame reading.

Today a FormatDescriptor carries a single read callback taking (Conversion&, headerStep, singleFrame). Conversion::ReadSource calls it when a reader exists and there is a source or the OwnSource capability. Every reader I know of, including NetScout, DataGlance, Observer, Lanalyzer, Lan900, Snoop and InternetAdvisor, clears state.ReadError and state.EndOfSource and then branches on headerStep. That duplication belongs in the driver. I'll split the callback into readHeader(Conversion&) and readFrames(Conversion&, singleFrame). ReadSource keeps resetting FrameFlags and FrameLength and keeps the customReader path as it is. Otherwise it clears the two flags once and dispatches on headerStep.

A null readFrames means the family has no reader, so ReadSource returns early. That keeps the old behaviour when read was null. A null readHeader means there is nothing to do before the frames, and the flags are still cleared. Formats whose existing header and frame functions already match the new signatures can be wired in directly. Snoop and InternetAdvisor need their frame loops lifted out into small ReadFrames functions. Any other descriptor that still sets .read needs a look. Tests should pin down three things. The flags are cleared before both steps. A null readHeader is harmless. The probe path still reads only a single frame.